The layout code for fermatas, breath marks, bends, tremolo bars, chord lines and dead-slapped marks keeps its private helpers and distance constants in anonymous namespaces under cryptic prefixed names such as h29mkEndsWith, h29mkFermataVariant and h29mkFinite. It also carries its own copy of the "replace a non-finite number with zero" helper, which other layout and paint files each duplicate under their own names. This is hard to read and maintain. The file-private helpers should have plain, readable names that cannot collide with other files' helpers, and all these files should share one rule for non-finite coordinates, with no change in layout results.

Today this file declares two anonymous namespaces. The first holds the distance constants for breath marks, bends, tremolo bars, chord lines and dead-slapped marks, such as kTremoloBarHeight, kTremoloBarPitchUnit, kDeadSlappedDefaultHeight and kDeadSlappedStrokeShare. The second holds h29mkEndsWith, which checks a symbol name for a suffix and returns the stem; h29mkFermataVariant, which swaps an "Above" fermata glyph for its "Below" twin or the reverse; and h29mkFinite, which returns zero for any value that is not finite. The reason for the h29mk prefix is unclear. It reads as a guard against name clashes rather than as a description. The paint, debug paint and harmony layout files follow the same pattern with paintFinite, dbgFinite-style code and hlFinite.

The clash the prefix guards against is real. All anonymous namespaces in a translation unit merge into one, so a plain endsWith or finite helper could collide with a same-named helper when several source files are compiled together. I want readable names and protection against clashes at once. A named detail namespace per file, here tlayout_marks_detail, gives both. The helpers can be called endsWith and fermataVariant, and they stay distinct from any other file's helpers. The other files get matching namespaces: paint_detail, debugpaint_detail and harmonylayout_detail.

The finite-or-zero rule should not live in every file. The shared header engraving/rendering/layoutground.h provides finiteOrZero in tes::engraving::rendering, so I include it and delete h29mkFinite. TLayout's member functions sit in tes::engraving::rendering::score, so an unqualified finiteOrZero call there should find the enclosing namespace's function. I could keep a thin local wrapper instead, but that would just reintroduce the duplication. I need to confirm that the shared finiteOrZero keeps exactly the old semantics: NaN and both infinities map to 0.0, and finite values pass through unchanged. Otherwise the fermata and chord line positions could shift.

Because the constants move out of the anonymous namespace, the functions that use many of them need a way to reach them. layoutBreath, layoutBend, layoutChordLine and layoutDeadSlapped each get a function-local using-directive for tlayout_marks_detail, which keeps their bodies unchanged. layoutTremoloBar uses only two constants, so I qualify those explicitly. layoutFermata qualifies its one call to fermataVariant. I should make sure the using-directives do not make an unqualified name ambiguous. For example, an endsWith brought in alongside another visible overload could be ambiguous, and the compiler will flag any such case.

Edge cases sit mostly in fermataVariant. A name with neither suffix returns the original symbol. A missing target name falls back to sym through symIdByName's default. A null ascii pointer is treated as an empty view. None of this logic changes, only the names. The setPos calls for fermatas and chord lines still sanitize both coordinates. ldata->setPos(finiteOrZero(x - w / 2.0), finiteOrZero(py)) must behave exactly as before.

Tests should pin down behaviour, not structure. A fermata flipped below the staff picks the Below glyph, and flipped back it picks the Above one. Fermata and chord line positions built from NaN or infinite inputs land at zero. Layout output for a score with these marks is unchanged. The build should also succeed when these files are compiled together in a combined unit, since that is what the named detail namespaces must hold up against.